Closing or flushing a serial port can hang for a long time on Linux, worst on Bluetooth (RFCOMM) ports. A flush waits for the output to drain with no time limit, and the last close can stall while queued output is still pending. No thread can stop another thread that is blocked reading a port so the port can be shut down promptly. A Bluetooth port also gets its line settings before its connection exists. I want flushes bounded in time, with stale output discarded rather than sent later. Closing must not stall. A blocked reader must be stoppable without affecting writes. Bluetooth opens must wait, within a limit, for the link to come up.

At present `LinuxSerialPort` holds a descriptor, a name, a timeout and an atomic count shared between clones. Its destructor drops exclusive mode on the last handle and closes. `flush` loops on `tcdrain` and only retries on EINTR, so it waits as long as the driver likes. On an RFCOMM tty without credits that can be indefinite. The final `close` is similar: with output queued it waits for it, up to 30 s on RFCOMM. `read` polls only the tty until its deadline, so another thread has no way to cut it short. `open` applies termios straight away, but RFCOMM forwards line settings to the far end, and a bound rfcomm tty has no connection yet.

For flush, I will stop relying on `tcdrain`. Instead I will poll the queue depth with TIOCOUTQ in short steps. Each step is about eight characters of line time, clamped to between 1 and 20 ms, so a healthy drain returns quickly. The overall deadline is a configurable drain limit plus twice the line time of what was queued at the start. Line time counts a start bit, the data bits, the parity bit if any, and the stop bits, at the configured baud, and guards against a zero baud. Between steps I sleep in a poll that only notices hang-up. A hang-up discards the output and reports io_error. If the deadline passes with bytes still queued, I discard them with TCOFLUSH and return timed_out, because those bytes must not slip out in the middle of the next message. The last handle's destructor also discards output before closing, so it never blocks.

To stop readers I will add an eventfd to every read's poll set. Writing it once leaves it readable forever, because nobody reads it, so every current and future poll wakes. A flag checked at the top of `read` makes later reads fail with operation_canceled, while writes keep working. Closing the descriptor out from under a reader is the obvious shortcut, but it would race with fd reuse and kill writes too. The stopping side also needs to wait until the other handles are gone. That means the atomic counter becomes a count under a mutex with a condition variable that the destructor notifies. Settings, drain limit, eventfd, flag and count go into one shared struct that clones share, replacing the separate timeout and counter.

For Bluetooth, I will factor the kind detection out of `list` into a helper. A new lookup then maps the open descriptor through fstat and the sysfs `dev/char/major:minor` entry to the same helper. PTYs have no such entry and simply yield nothing. The `rfcomm` prefix still counts as Bluetooth even without a device link. If the port is Bluetooth, `open` keeps the exclusive descriptor and polls carrier detect until it is up. It gives up with timed_out at a configurable limit, io_error on hang-up, or the ioctl error (EIO once hung up). Only then does it set termios.

The TIOCOUTQ, TIOCMGET and TCOFLUSH calls go behind a small overridable calls object held in the options. That way tests can fake a link that never drains or never connects. The port facility gains an options constructor with the sysfs root, the two limits and that object, while the old sysfs-root constructor stays. The interface's `flush` comment and a default no-op reader-stopping method belong in the header. Other implementations and callers probably need a look.

Tests should pin down several cases:
- A fake queue that never empties makes flush return timed_out after the limit and call discard exactly once.
- A fake carrier that stays down makes open time out, and one that comes up lets open proceed.
- On a pty, a read blocked in another thread returns operation_canceled promptly after readers are stopped, and later reads fail the same way while writes still succeed.
- The wait reports true at once with no clones, true once a clone is destroyed, and false when one outlives the limit.